When standard error is not a terminal, the renderer prints plain progress lines. The rule for when a line is due is buried inside the reporter and depends on the real clock and stderr, so it cannot be unit-tested. I want that rule pulled out so tests can check each case directly, with the same visible behaviour and the first line always printed.

Today the reporter computes a step, which is the progress percent divided by kPlainLineStep, or 0 when progress is not measured. It returns early unless that step differs from shown_step_, the call is the last one, or kPlainLineInterval has passed since shown_at_. Because the comparison is inline and uses a chrono duration, checking it means driving the whole reporter through a clock. Whether the very first line prints also depends on the starting value of shown_step_, which is easy to get wrong. I am moving the decision into a pure helper next to the other progress text helpers. It takes the optional percent, the optional last step, the last flag and the elapsed time as a plain double. An empty last step means nothing has been printed yet, so it returns true, and I will probably make shown_step_ optional to match.

The step and interval constants move with the helper, and the interval becomes a count of seconds. In the reporter, the elapsed time is converted with duration<double>. Unmeasured progress now prints only on the first call, on the timer or on the last call. Tests should cover these cases: the first call, the last call, a change of step, the same step before the interval runs out, the boundary at exactly the interval (the check is >=), and an unknown percent.